The transfer engine decides what a 429's server message should be using the page's German result texts. It drops anything that reads like a page result and substitutes the German rate-limit text when the server sends none, so the command line inherits German wording and page rules. The outcome should carry the server's own words, and each front end should decide how to show them.

Today AnswerOutcome pulls in the page's texts. For a 429 it puts kRateLimitText into server_text when the server sent nothing, and blanks it when ReadsAsOwnResult matches. The CLI's EnglishMessage shows lead plus server_text whenever it is non-empty, so with no server message it probably prints the German fixed text behind the English lead. The page's texts also belong with the bridge rather than the engine. So AnswerOutcome should store RateLimitMessage as is. The page's table then applies ReadsAsOwnResult and otherwise falls back to the fixed text. The CLI applies the same check before prefixing kServerSaysLead.

In this header I only correct the comments. server_text is now the trimmed raw message, the page_texts path moves to bridge, and kRateLimited's note drops "to show". Includes elsewhere need moving too. A page test should pin that a German success-looking message yields the fixed rate-limit text, while an English one is shown behind "Meldung des Servers: ".